When the server drive is mounted from a script or a service, with no terminal on standard input, every question it asks gets a bad default. An upload that fails twice stops the whole drive, and a file whose server copy is newer loses the drive's copy to the server's. The same happens once the terminal's input is closed. Unattended mounts should lose nothing and stay up: a failing change should be retried after a growing pause, and the drive's copy of a conflicting file should be kept and sent. The usage text should say so.

Today `Prompt` checks `isatty(STDIN_FILENO)` and, without a terminal, prints "(no terminal)" and returns 0. The same 0 comes back when `getline` hits the end of the input. `AnswerQuestion` then maps 0 through its usual ternaries. For `kMsgWriteError` that gives Status 0, which stops the drive. For `kMsgSyncWrite` it also gives Status 0, which keeps the server's copy. Both are poor choices for a drive nobody is watching. A single flaky upload takes the mount down, and a local edit that exists nowhere else is thrown away in favour of the server's copy.

I want a clear split between "someone answered" and "nobody can answer". I'll move the terminal check out into `HaveTerminal`, so `AnswerQuestion` only prompts when there is a terminal. `Prompt` then returns 0 only when its input ends, and prints "(no answer)" in that case. Either way a 0 goes to the answer that loses nothing.

For the sync question that answer is easy: set Status 1 so the drive's copy is kept and sent, and log a line to stderr saying so. For the write error, answering "retry" at once would probably make the writer fail again straight away and ask again in a tight loop against a server that refuses the change. So I'll hold those questions in a small `TUnattendedAnswers` object that lives in `RunServerMount`. It logs the failure with its error text and queues the question with a due time. The pause starts at 5 s and doubles with each question, capped at 300 s. When `kMsgQueueDrained` arrives, meaning every change is on the server, the pause drops back to 5 s. At the top of each `Serve` iteration, before pumping messages, `AnswerDue` sets Status 2 and calls `Drive->Answer()` for each question whose time has come.

I considered a command-line switch to choose the policy, but a fixed no-loss default is what a service needs and keeps the interface unchanged. I also considered giving up the change after some number of tries, but that loses data, which is exactly what I'm trying to avoid.

Edge cases. The `TRequeueWriteRequest` pointer is held across loop iterations until it is answered. Probably the drive keeps it alive until `Answer()` is called, but I need to confirm that, and also check what happens to held questions when a signal ends `Serve`. The kind lookup moves into a static `KindOf` with "change" at index 0 as the fallback for types outside 1 to 4, so the terminal prompt and the log line use the same words. The pause grows with every question, not per path. That is coarse, but it is enough to stop hammering a refusing server. `AnswerDue` only runs when the loop turns, so a retry can come a little after its due time.

The usage text must describe the unattended behaviour, and the comment above the question code changes with it. A test should start the command-line mount with stdin from /dev/null and stderr going to a file. It should make the emulated server refuse an upload twice, then check three things: the drive stays mounted, stderr carries the "No one to answer" retry lines with growing pauses, and the change lands once the server accepts it. A second case should make the server's copy newer and check that the drive's copy ends up on the server.